Box2D ends touching contacts outside any world step in three cases: when a fixture is destroyed, when a body is made inactive, and when a body gets a new type. In those moments a script's EndContact handler can still destroy fixtures or bodies, which changes the world while Box2D is in the middle of tearing contacts down. Changes made from the contact listener then should be refused, the same way they already are inside a step, so the world stays consistent.

Today DestroyFixture calls self->DestroyFixture(fixture) directly. SetType calls self->SetType directly, and SetActive calls self->SetEnabled directly. In all three, Box2D ends the fixture's or body's contacts and calls the contact listener synchronously. Nothing marks the world as busy at that point, so the script's EndContact can call DestroyFixture or DestroyBody and change the world while Box2D is still iterating it. The guard that protects callbacks during a step, probably what MayChange checks, does not apply here.

For DestroyFixture I can reuse RunCallbacks(WorldOf(self), L, ...), which is how listener calls are already handled. SetType and SetActive take no Lua state, so they use Box2DWorlds::RunBusy instead; the comment I add there says an error raised in the listener surfaces after the world's next step. The test needs a listener whose EndContact tries to destroy the box's fixture, the box and the ground. It then triggers the three paths in turn: box.type = b2_kinematicBody, box.active = false, and ground:DestroyFixture(groundFixture). Each time it checks that ended counts up by one while the body count stays 2 and the box's fixture is untouched. Between rounds it restores the box and steps again so contact comes back.